The main program, the example/demo program and the window-driving test harness each build their own set of secondary dialogs (about box, edit form, fuse form, adapter form) by hand, with copy-pasted factory lambdas. These copies can drift apart, and then the tests no longer exercise the dialogs users actually get. All three should share one wiring of the standard dialogs.

Right now the test fixture fills a SecondaryWindows::Factories by hand before calling createSecondaryWindows on the form. The aboutBox and adapterForm factories construct their dialogs from the parent alone. editForm and fuseForm capture the TTarvoForm and read buffer(), link() and selection() from it. The main program and the demo repeat the same four assignments, capturing the form by reference instead of by pointer. Nothing stops one copy from changing while the others stay put. The test would then pass against wiring the real program no longer uses.

I'll move that wiring into one helper that takes the form and returns the filled Factories. Each caller then shrinks to a single createSecondaryWindows call and only needs that helper's header, not TAboutBox.h, TAdapterForm.h and the rest. The test still includes TEditForm.h and TFuseForm.h, probably because it uses those classes elsewhere. The captured form has to outlive the dialogs, which already holds at every call site. The existing window-driving tests should keep passing and open each dialog through the shared factories.